When the page view is zoomed out, the horizontal ruler turns into clutter. Every centimetre number is still printed, so the numbers run into each other, and the quarter and half centimetre ticks merge into a solid band. The ruler should thin itself out as the zoom shrinks, showing only the numbers and tick marks that still have room, so it stays readable at any zoom.

Right now `WpRuler::paintEvent` walks every quarter centimetre across the paper. Whole centimetres get a number (zero excepted), even half centimetres get a 3 px tick and odd quarters a 1.5 px tick, whatever the zoom. Each label sits in a fixed 20 px wide rect, so once a centimetre is narrower than that on screen the numbers overlap. The ticks crowd together long before that. Nothing in the loop looks at `s.pixelsPerTwip`, so the density is fixed regardless of scale.

I'll work out the on-screen width of one quarter from `pixelsPerTwip`. From that I pick a label step of 1, 2 or 5 cm, the smallest that keeps labels at least 22 px apart. Whole centimetres that lose their label fall back to the longer tick, so the scale stays legible. Half-cm ticks are drawn only when they are at least 6 px apart, and quarter ticks only at 9 px. A step of 1, 2 or 5 gives round numbers, which a continuous step would not. Negative `q` needs care: C++ remainders keep the sign, but I only compare them against zero, and `q / 4` is exact for multiples of four. So the left margin behaves the same as the right. A test should check that at low zoom only multiples of 2 or 5 are labelled, that quarter ticks disappear before half ticks do, and that the zero point stays unlabelled.